PDF labels exported from the report currently open in viewers with their default print settings. In most viewers that means "fit to page" or some other print scaling. When a user prints a label from such a PDF, it comes out shrunk or enlarged, and a label has to print at its exact physical size. The exported PDF should tell viewers to print without scaling, so that printing it from Acrobat or a similar viewer gives the label's real dimensions. The rest of the export behaviour should stay unchanged: the same metadata, the same pages, the same error messages.

Right now Report::writePdf builds a QPdfWriter on the target path and sets the resolution, creator, title, XMP metadata and the first page's layout. It then paints every prepared page through a QPainter, changing the layout per page and reporting progress. It throws an Error if the painter can't begin or end. Nothing in that setup lets me ask for viewer preferences. QPdfWriter has no way to set the catalogue's /ViewerPreferences entry, which is where /PrintScaling /None would go. So the PDF Qt produces carries no hint, and viewers fall back to their own print scaling.

I could write the PDF myself or drop down to a lower-level library, but that throws away all the paint code for one dictionary entry. The cheaper route is to let Qt finish the file and then append an incremental update. The update writes a new catalogue object that copies the old one and adds the viewer preferences, plus a new xref section and a trailer whose /Prev points at the original xref. I'll put the PDF parsing and update building in a separate exports helper, viewerPreferencesUpdate, that takes the file bytes and returns the bytes to append. That keeps writePdf small and makes the byte logic testable without painting anything. When the helper can't make sense of the file it should return an empty array, and writePdf then leaves the file untouched instead of failing the export.

Ordering is the subtle part. The writer and painter must be fully destroyed before I reopen the file, because QPdfWriter may only flush and close its device on destruction. So the current body goes into its own scope. After that I open the file read-write, read it all, seek to the end and append. Any open, seek or short-write failure reports the same "No se pudo escribir" message used for painter.end(). The source file needs a QFile include and the new helper's header.

Tests should feed the helper a real Qt-generated PDF and check several things. The appended section names the same root object number, adds /PrintScaling /None, and keeps the catalogue's existing keys such as /Pages and /Metadata. Its xref offsets must point at the right bytes, and the trailer's /Prev must match the original startxref. Garbage input should yield an empty result. A multi-page export should still produce a file that QPdfDocument or a similar reader opens with the correct page count.